Gamepad buttons are fixed to their actions today, so players cannot remap them, for example to move coin-insert off Back. Pad button handling should respect user-chosen bindings, with the current layout staying the default so existing behaviour is unchanged.

Right now GamepadMapper::Button takes only the button and its pressed state, so which action a button triggers is fixed inside the mapper. The test APadHoldsArrowsApartFromTheKeyboard relies on Back inserting a credit, which it checks by expecting Credits to be 1 after a press and release. To allow remapping, I pass the bindings into Button on each call rather than storing them in the mapper. That keeps the mapper close to stateless, and a change to settings takes effect on the next press without any resync step.

A default-constructed PadBindings has to reproduce today's layout exactly, so Back still maps to coin. The test then passes PadBindings() and keeps its expectations, which confirms the default. The code that owns the page probably needs to supply the user's saved bindings, and every other caller of Button has to be updated. A separate test that remaps a button would be useful to show that the bindings are actually honoured.